The MCP server's folder import and the app's folder import each hold their own copy of the same walk. Both decide which files are importable regular images, and both decide how deep to descend. The MCP side even keeps a separate depth limit of 24. These copies can drift apart. Both programs should share one walk and one depth limit, and each program should keep its own messages for what it skips.

Right now `collect_image_files` in the MCP tools defines a local `Collector` on top of `FolderVisitor`. Its `file` hook keeps paths that pass `is_importable_image`. The function checks its own `kMaxWalkDepth` of 24 up front and calls `walk_folder(folder, kMaxWalkDepth - depth, ...)`. `collect_import_files` on the app side has the same `file` override and calls `walk_folder` with `kMaxImportDepth`. That constant is also 24, but nothing ties the two together. Apart from the MCP side's up-front depth check, the only real difference between the copies is how each one reports special files, links and unreadable entries.

I'll move the shared part into an `ImportFileCollector` base class in the intake header, which now includes folder_walk.h itself. It owns the files vector and makes `file` final, so neither program can change what counts as importable. It adds `collect(folder, depth)`, which does the depth check against `kMaxImportDepth` and the walk. Each program subclasses it and overrides only the reporting hooks. I'm not collapsing everything into `collect_import_files` because the messages really do differ: one writes "velmora-mcp: ..." via `walk_error`, the other writes "Skipping unreadable import path". With the walk gone, this file no longer needs folder_walk.h, and the MCP header comment should name `kMaxImportDepth` instead of 24. A test should pin down that a folder at depth greater than `kMaxImportDepth` yields nothing and one at the limit is still read. It should also check that both entry points collect the same files from one tree, and that FIFOs and links are still left out.